When the program starts, it looks for the newest earlier run's log and tells the user if that run ended mid-flash. Today that lookup takes any newer log of this program's, including runs that never sent anything: the window was opened and closed, or a pre-flight found no device. Such a run hides an older run that was cut off during a transfer, so the warning never appears. The lookup should skip runs that never began sending an image, because only those runs say anything about what the handheld may hold.

Right now `ReadNewestRun` walks `KeptLogPaths(folder, except)` up to `kMostLogsTried`. It skips files that don't begin with a start line, can't be read by `ReadLastRunFile`, or aren't `programLog`, and it takes the first one left. So a later log that only records a pre-flight and a closing counts as "the last run". `EndedMidFlash` is then judged on that log and comes out false, and the notice about the run that was really interrupted is lost.

The fix is to add one more condition to the skip: pass over runs where `found.transferStarted` is false. I'd rather filter in the search than have the caller check afterwards. If the caller checked and found no transfer, it would have to go back and search further itself. The filter belongs where the other "not a candidate" conditions already live. I'm renaming the function to `ReadNewestFlashRun` and rewriting its header comment, so callers see that it means the newest run that began to send an image. Every caller and test has to follow the rename. The `kMostLogsTried` bound stays, so many empty runs in a row could still push an interrupted one out of reach. That limit is acceptable.

The LastRun test should pin this down. It adds a newer log with a pre-flight followed by a closing at the pre-flight stage, and expects the older killed mid-transfer log to still be the one found. The non-program files stay skipped, and `KeptLogPaths` now counts six logs, with the `.seen` mark still not counted as a log.